When many rows arrive together, such as a burst of device replies into a sorted list, each one has to be inserted and placed on its own, with a search and a layout update per row. That is slow for large batches. The list should take a whole batch at once and put each row exactly where a stable sort of the list with the rows appended would put it. It should also report each row's final index.

Today the store can only Insert one row at a given index or Sort everything. A caller keeping a sorted list must either insert each new row after its own search, with each insert shifting part of a block and renumbering the blocks after it, or append everything and re-sort the whole store. I want a batch entry point whose result matches a stable sort of the rows appended. I sort the new keys with the existing KeySorter, then find each one's upper bound among the present items. The search widens from where the previous key went and then halves, so keys in order cost about the log of the gap between places. I insert one by one only while that estimate does not exceed one merge pass over all the rows. Otherwise I take every block and rebuild it in one pass.

Ties matter. Present rows come first, then new rows in the order given, and the returned indices must follow the caller's order, not the sorted one. A comparison that changes the store mid-run, which the generation check catches, must not be asked again. In that case the rows are appended in the order given, and a null comparison is handled the same way. Tests should compare against std::stable_sort for empty, tiny, large and all-tie cases. They should check that each returned index holds its row, that inserts and erases still work afterwards, and that a random or store-changing comparison still leaves every row exactly once.